The hit plot's legend has two captions below the group entries: "střed skupiny" (group centre) and "rozptyl" (spread). They are fixed Czech strings, so they stay Czech even when the rest of the program is shown in another language. This is part of a wider effort to make the interface translatable at run time. These captions should follow the chosen language. When the language changes while the plot is open, the legend should size itself again to fit the new wording and should not be cut off.

Right now the two legend captions are file-scope constants, kCentreCaption and kSpreadCaption, built with QStringLiteral. They are created once, when the program starts, and never go through the translation system. relayout() measures them together with the legend entries' captions to set the legend width. paintLegend() draws them next to the centre-cross and ellipse swatches. To make them translatable I would turn them into small functions that call HitPlotView::tr(...) and return the string. That way each call looks up the current translator, and the Czech source text stays as the translation key. I would not keep them as static QStrings filled in through tr(): static initialisation runs before any translator is installed, and the value would never update afterwards. I need the class context (HitPlotView::tr) so the strings land in the same translation context as the rest of the view.

Reading the text at each call is not enough by itself. The legend width is computed in relayout() and stored in legendRect_, so a translated caption that is longer than the Czech one would be drawn into a rectangle sized for the old text. For that reason I would override changeEvent and call relayout() on QEvent::LanguageChange, then pass the event on to QWidget::changeEvent. The header also needs the new override declared, and the source file needs <QEvent> included. The width is still capped at a third of the widget, so a very long translation can still be clipped. That is acceptable.

A test should load a translator that gives a noticeably longer caption, send a LanguageChange event, and check that the legend rectangle grows to fit it. It should also check that without any translator the Czech captions come out unchanged.